The SDL backend notices monitor changes only through SDL's own display events. Those probably do not arrive for every plug, unplug or rearrangement, so on some setups the program keeps drawing for a monitor layout that no longer exists until it restarts. I want a monitor that is added, removed or moved to be noticed reliably while the program runs. The monitor list should be re-read, and a display change should reach the rest of the program when the layout really differs, unless we are drawing inside a host window.

Today Translate handles SDL_DISPLAYEVENT. It calls ReadMonitors and, if that reports a change and Host_ is null, pushes a TInputKind::DisplayChange. The decision logic is fine. The trigger is the problem: we depend on SDL choosing to emit a display event. That probably does not cover every layout change on every backend, which would explain why the X11 monitor reading we already do is left stale. The fix is to get the trigger from our own watcher, a TMonitorWatch that sees monitor changes directly, and keep the same ReadMonitors and Host_ check behind it.

The watcher probably calls back from its own thread, so the callback must not touch backend state. Instead I register a custom event type with SDL_RegisterEvents right after InstallDisplayLossExit. The callback captures only that type number and does SDL_PushEvent, and the real work happens on the event loop thread inside Translate's default branch, the same pattern QuitEventType_ and HostEventType_ already use. I store the type in MonitorEventType_ and check it against zero so a backend that never registered it does not match every zero-typed event. I drop the SDL_DISPLAYEVENT case so one change is not handled twice. The header needs a forward declaration, the new member and the unique_ptr.

Order in the destructor matters. The watch has to be reset before Host_ and before SDL is torn down, so no callback pushes into a dead queue. Resetting it right after Signals_ handles that. Tests should pin these points. A pushed monitor event with a changed layout and no host yields exactly one DisplayChange. An unchanged layout, or a present host, yields none. Ordinary display events no longer trigger anything. Destroying the backend while the watcher is live is clean.